The station-setup tests use real country names as sample instrument (FIT) names, and related fixtures name real institutes and places. The project wants its test data to be plainly fictional, so that nothing in the suite looks like a real station, site or network. The window test should keep checking exactly the same behaviour: a FIT name containing a slash is refused in the log before anything is created, and a valid name then ends up in the written config.

In InstallsAndRemovesAStationFromTheWindow, the test types "BEL/GIUM" into the XCOUNTRY edit and clicks install. It waits for the memo to quote that name in the "cannot be used" error, waits for the button to be enabled again, and checks that the root folder does not exist. It then types "BELGIUM", installs, and later expects sorvanta.cfg to contain "[instrument]=BELGIUM ". The behaviour is fine; only the sample data is a real country. The station-file tests are getting the same treatment, with fictional names such as NORVESK-TL, Quendrel-Institute and Tolvarin. So this test should use NORVESK for consistency.

The name appears in three places that must agree: the rejected input, the quoted error text, and the config check. The rejected form must still contain a slash, since "a/b" is among the names FitNameProblem refuses. So I use "NOR/VESK". The usable form stays plain uppercase ASCII with no spaces or reserved characters. "NORVESK" has seven letters, as many as "BELGIUM". That keeps anything in the written files that depends on length the same, such as the trailing dashes line and the progress position of 72, although those probably do not depend on it. The refused log length is taken at run time, so it needs no change. The test still has to pin down three things: the refusal message quotes the slashed name, no folder is made before install, and the config records the name followed by a space.